The HUD's message panel does nothing today. When game code adds a message line, sets the edit line, refreshes the panel or binds a hot key through the client services, the call is dropped. Even with a real HUD present, chat and status text never show up. These calls should reach the HUD when one is present, and stay harmless when none is.

Right now ClientServices declares MessageHudAddLine, MessageHudSetEditLine, MessageHudInvalidate and MessageHudSetHotKey as inline empty bodies, and SetEditLine always returns 0. The in-game display sits above the core. Alongside this, the core is getting an install hook in render_least.h: a table of HUD entry points plus InstalledHud(). HudPanels, DrawHud and CommandsMenu forward through that table when it is set. The message calls are the remaining gap.

I move these four out of line into the services source file. Each one asks InstalledHud() and forwards when it returns non-null: SetEditLine goes to messageSetHeader, and Invalidate goes to invalidate(HudPanelId::Message). With no HUD installed, the old behaviour stays, and SetEditLine returns 0. I keep them virtual so existing overrides still work. The header comment now says they reach the installed HUD. A test should install a fake table and check that each call and its arguments pass through, including a null edit-line text. It should also check that with nothing installed (or after InstallHud(nullptr)) the calls are no-ops and SetEditLine returns 0.